Today every TLS connection the listener accepts builds its own TLS setup from the certificate and key files. Because of that, a returning client can never resume its earlier session and pays for a full handshake on each connection, under TLS 1.2 and TLS 1.3 alike. The listener's connections should share one TLS setup, so that a client's next connection resumes its session. A listener started anew should read whatever certificate and key files are named at that time, and it should not resume sessions from the earlier listener. I also want an integration test that pins down both behaviours.

At present, CHttpsServer keeps a copy of the whole _HTTPS_SERVER_PARAM record, and its TLS accept works from the files named in it. In effect, each connection gets a context of its own. OpenSSL keeps its session cache and ticket keys on the SSL_CTX, so a context that lives for only one connection can resume nothing. That explains why no client ever resumes, whichever version it speaks. The listener already runs event loops that do the handshakes. Under TLS, those handshakes are the costly part of a connection, so full handshakes are expensive.

My plan is for LaunchServer to build one context from the files at startup and pass it to each CHttpsServer. Each connection holds a reference for as long as it lives, so a connection that outlasts the listener does not see the context freed under it. One option is to keep a process-wide cache keyed by file path, but then a relaunched listener could keep serving a stale certificate and resume old sessions. Tying the context to the listener's lifetime makes a restart the natural point at which the files are read again. The standalone CreateHttpResponser still builds a context of its own from the record. I should state that in its comment.

Building the context once also lets the start fail early. If the certificate or key is unusable, LaunchServer can report which file is at fault and why, and return kCertificateUnusable before it opens the port. The server-process test covers that case. There are more edge cases. With several loops now running (one per core under TLS), all of them have to use the same context. Otherwise sessions would resume only when a reconnect happened to land on the same loop. Under TLS 1.3 the session arrives after the handshake, as a ticket, so the test client has to read a response before it saves the session. On the second listener, the old ticket must be rejected. That follows if the new context has fresh ticket keys and an empty cache, which I should confirm.

The test starts a listener with the "good" certificate from CTestPki. It polls until the port accepts connections. Then, for each of TLS 1.2 and TLS 1.3, it makes three exchanges that reuse one _TLS_SESSION. It expects a 200 every time, with Resumed false on the first exchange and true after that. It saves one more session, checks that the peer subject names listener.orbisk.test, and stops the listener. Next it starts the listener again with the "other" certificate and offers the saved session. The exchange must succeed with Resumed false, and the peer subject must show the other certificate.